While background work runs, the busy state takes over the whole application: input to every window is dropped, even to windows that have nothing to do with the work. Only the window whose shown data the work reads should be blocked and show the busy pointer. Every other window should stay fully usable.

Today BusyState acts on the whole application. For as long as it lives, it sets the busy pointer and drops clicks, keys, shortcuts and the window system's close requests everywhere, while painting and timers go on. If the work lasts longer than a moment, it shows a progress window labelled from label and fed from progress, with the window shown disabled behind it. Blocking everything is broader than needed. Only one window's displayed state is being read by the worker, so freezing the other windows punishes the user for nothing.

I am narrowing the state to that one window. Its clicks, keys, menus and shortcuts, and the requests to close it, are dropped. Other windows are left alone. The busy pointer probably also needs to move from an application override to a cursor on that window. The constructor likely has to take the target window, and the event filter has to be installed on it and its children rather than on the application, so every caller needs a look. Menu shortcuts bound at application scope are an edge case: they could still reach the busy window from another window. Tests should check that input to the busy window, including a close request, is dropped, and that another window still takes input.